Every HTTPS request made through the TLS seam today does a full handshake, even when the previous request went to the same server moments earlier. Repeated requests to one peer should resume the last session where the server allows it. Resumption must only happen for the same host name, port and certificate-checking mode. A session set up without certificate checks must never be reused by a request that asks for them. A request that failed must not leave anything behind to resume, and a fresh load must start with nothing kept.

Right now the SChannel side ties one credentials handle to one session. QuOsTlsBegin calls QuOsTlsEnd, then QuAcquireCredentials, and sends the client hello. QuOsTlsEnd deletes the context and always calls FreeCredentialsHandle before QuClear. SChannel keeps its resumption data with the credentials handle and the server name. Because the handle is freed at the end of every request, nothing is ever there to resume. That is why each request pays for a full handshake.

My plan is to stop freeing the handle when a request succeeds. I will move it into a single kept slot (keptCredentials with a haveKept flag) and store it under a key the caller supplies. The link layer builds that key from "checked " or "unchecked ", the port and the name. So QuOsTlsBegin takes a key, and QuOsTlsEnd takes keepSession. If the begin key matches keptKey, the kept handle becomes Tls.credentials and the slot is emptied, so the handle has exactly one owner. If it does not match, QuForgetKept frees the kept handle and fresh credentials are acquired as before. The code could suggest a simpler route: one long-lived credentials handle shared by every request, leaving SChannel to match on server name. That would let a checked and an unchecked request to the same name share a session. A handle per key keeps them apart. One slot is enough, because one session runs at a time and the common case is repeating the same request.

QuOsTlsEnd keeps the handle only when haveCredentials, keepSession, established and not broken all hold. Before storing the new one it calls QuForgetKept, so an older kept handle is never leaked. In every other case it frees as today. QuOsTlsBegin itself calls QuOsTlsEnd(false), so a session left open at begin is never kept. A new QuOsTlsForget ends any session and drops the kept slot, and QuResetTlsSession calls it for a fresh load.

Edge cases. A key of kTlsKeySize or more returns kSecInternalError before any credentials are taken, so haveCredentials stays false. QuClear has to clear Tls.key along with the server name. A failed request with a matching key frees the handle it took over, which leaves nothing kept for that key, as the header promises. A request with a different key has already dropped the old slot at begin. Freeing the kept handle is also what discards SChannel's cached session, so forgetting really forgets.

Other pieces move with this. The header needs kTlsKeySize and the new signatures. QuLinkStartTls now takes the port and builds the key. QuLinkClose takes succeeded and passes it to QuOsTlsEnd. Every caller of QuLinkClose and QuLinkStartTls needs a look so that succeeded is true only for a request that really completed. The OpenSSL side on POSIX must follow the same contract, and that still needs checking.

The test should run a series of requests against a server endpoint that reports whether the handshake was resumed. A first request resumes nothing and an identical second one resumes. Switching to -tlsNoVerify must not resume, and neither must switching back to -tls. Changing the name from localhost to 127.0.0.1 must not resume, though repeating it does. A failed request should leave nothing to resume. Wine's SChannel resumes no session, so under Wine this case is skipped, and WithoutTls13 is renamed UnderWine to cover both limits.